The daily, tick and minutes pages each build their own "show" subcommand with the same steps: a guard, the show options, and a ShowRecords call. The tick and minutes pages also keep two near-identical copies of the tick data guard. This should be set up in one shared place, so the three commands cannot drift apart.

Right now the daily page makes a shared ShowArgs, adds a "show" subcommand, calls AddShowOptions without the date option, and sets a callback. That callback runs RequireDataTree(kDataGuardMessage) and then ShowRecords with ViewKind::kDaily. Tick and minutes repeat the same pattern with the date option on. The only differences between the three are the help text, the date flag, the guard and the view kind. Minutes also picks its kind from its --kind option when the command runs. So I'll put one builder in the show module that takes the parent, the context, the help text, the date flag, a guard, and a kind callable. The kind has to be a callable, not a plain value, because minutes only knows it after parsing. The guard can be a plain function pointer. For daily I pass a captureless lambda wrapping the data guard message. Minutes moves its --kind value into a shared int captured by the kind lambda.

The two tick guards are not written the same. Tick returns early when the tree is ready and logs otherwise, while minutes logs only when it is not ready. I'll keep the minutes form and call it RequireTickDataTree, in the common module next to RequireDataTree. After that the run_log include can go from the two page files. Daily keeps its help text, example and exit behaviour. A test should check that each "show" still runs its guard before ShowRecords. It should also check that minutes "--kind 5" picks the five-minute view, and that daily show has no date option.